The main-window interface still uses underscore-and-capital method names such as Update_List, Open_Dlg and Switch_Color. Its newer members, setMaximized and setProgress, use camelCase. The whole interface should follow the camelCase convention so the port, its implementers and test fakes read consistently.

MainWindowPort mixes two styles. Six pure virtuals (Update_List, Update_Tree, Open_Dlg, Close_Dlg, Switch_Color, Switch_FontSize) use underscored names, while setMaximized and setProgress are already camelCase. I am renaming the six to updateList, updateTree, openDialog, closeDialog, switchColor and switchFontSize, spelling out "Dlg" as "Dialog". Their signatures and behaviour stay the same. I keep the port and do not fold it into some other interface: this is a naming pass only.

Since these are pure virtuals with override, the implementers have to be renamed at the same time or the build breaks. That means MainForm's declarations and definitions, the templated FakeMainWindowOf, and probably the loop's openDialog and closeDialog that MainForm forwards to. I also need to find every caller, such as restorePlacement calling switchColor. The fake records call names as strings, so those strings and any test assertions that compare against them should move to the new names. The compiler then acts as the test that no override or caller was missed.